Channel health checking lives inside Session. The probing flag, the idle hook, the scope lookup, the selected-branch channel list and the batch check all sit there, next to the results and summary types. As a result, Session's header pulls in probe details, and the GUI check menu depends on the whole session just to run a check. The worker count also has to be kept in step between the menu and the command-line check. The goal is to pull channel health out into its own part, with one shared default for the number of parallel probes, and to keep the check behaving as it does today.

Right now the check-channels menu entry calls checkSelectedBranch with the Session. That function asks session for channelsInSelectedBranch and bails out if the list is empty or session.probing() is set. It then runs session.checkChannels with a file-local kJobs of 16 and timeout 0, driving a QProgressDialog that can cancel the run. The entry also installs an idle callback through session.setProbeIdle, so the UI keeps processing events while a probe waits. The command-line check has its own "16" for --jobs. Two copies of one default will drift.

The plan is that Session owns a ChannelHealth member in its Parts and exposes it through health(). The GUI helper then takes ChannelHealth& instead of Session&. It only needs the branch list, the probing flag and checkChannels, so narrowing the parameter makes that dependency explicit and lets it be driven without a full session. Both the menu and the command-line runner read the shared kDefaultProbeJobs, so the local kJobs goes away. Inside Parts, health is declared before channelTest, and channelTest's probe lambda now calls health.probeWhileIdle. The commands' test callback checks health.probing() rather than a Session field. Session's constructor gains a StreamProbe reference to hand to health. Every place that builds a Session needs updating, and I still need to look at each of them.

The ChannelCheck and CheckSummary types move out of Session's header. Anything that used them through that header probably needs the new include. Behaviour should not change. A test should pin down that an empty branch, or a check already running, returns no results. It should also confirm that cancelling the progress dialog stops the run, and that the default job count matches between the GUI and the command-line check.